The test BrokenResponsesAreFailedTriesReportedOnce sets a response memory limit and a piece size with plain int arithmetic. These products are then widened into 64-bit or size_t parameters, and some builds warn about that. The test should compile cleanly under strict warning settings without changing what it checks.

In this test, SetResponseMemoryLimit receives 64 * 1024 and Behaviour::InPieces receives a brace list holding 16 * 1024. Both products are computed in int and only then converted: to std::int64_t for the limit, probably going by the parameter's type, and to std::size_t inside the InPieces initializer list. The values are small and nothing overflows. Still, compilers and analyzers that flag int arithmetic widened into a larger or unsigned type complain here. In a braced list, an int-to-size_t conversion can also be a narrowing diagnostic unless the compiler can prove the constant fits.

I'll keep the values exactly as they are and just start each multiplication in the target type: std::int64_t {64} for the limit and std::size_t {16} for the piece size. That is clearer than casting the finished product, and it leaves the Route setup and the other behaviours untouched. The test's assertions don't change. The only things to check are that it still builds warning-free and that the same expected reasons come out.